The About window tests are longer and weaker than they should be. Two separate tests each start the program to check the same dialog: one for what the first showing displays and one for re-reading the files at a later showing. The link test only checks that each link opens whatever text its own label shows, so a wrong address would still pass. It also never checks that the Help menu's link items open the same targets. The tests should be consolidated, pin the exact home page and mail targets for both places, and use the string-literal style the neighbouring tests already use.

Today `SetUp` writes the data ini, the help ini, a patch file and a settings file with `counter=6`. The first test presses F1 and checks the modal dialog's title, the exe version string, the three data versions and a start count of "7". It also checks that the title and links are underlined and the title's shadow is not, then closes the dialog with `butnClose`. The second test starts the program again and opens About from `itemAbout` only to close it. It then rewrites the patch with `userchnage=1` and no user date, removes the data ini and settings.ini, reopens the dialog and expects "2026-09-09, User: Not found", "Not found" and a count of "1".

That second test's first opening exists only so there is an earlier showing to compare against. The first test already provides that showing, ending with the dialog closed. So I can fold the re-read scenario into the end of the first test: after the close-button click, change the files and open About through the menu item. One program start then covers both showings. The test name should say that the values are read again at every showing, so the merged test still names what it guards. The second opening deliberately goes through `itemAbout` rather than F1, so both ways in stay exercised.

The link test's weakness is that its expectations are built from the labels: `www->text()`, and "mailto:" plus the mail label's text plus the subject. If a label held the wrong address, the check would agree with it. I could have compared the About starts to whatever the Help menu items produce, but that only proves the two agree, not that either is right. I would rather spell out the expected home page and the full mailto target, including the "?subject=Dravopax Vevavav" suffix, as fixed strings. Then I click `itemHelpLinksDVSHomePage` and `itemHelpLinksDVSEMail` after the two label clicks. I collect every recorded `FakeShell::Start` file into a `QStringList` and compare it with home, mail, home, mail. One list comparison pins the count, the order and each target, and a failure prints the whole sequence instead of stopping at a size assertion. The earlier checks stay: the red hover colour, and that a right-button click starts nothing. The test name should mention the Help menu's links too.

I need to confirm that those two Help menu actions exist under these names on `formMain` and go through the same fake shell. I expect they do, but it still needs a look.

For literals, the other test files already use `Qt::StringLiterals` with `u"..."_s`. I'll add the using declaration here and convert every `QStringLiteral`, including in `SetUp` and in the re-read part. This is purely stylistic and shouldn't change any expected value.

The edge cases worth keeping pinned are these. The start count falls back to "1" when settings.ini is gone, so it does not keep the old counter. A patch without a user date shows "User: Not found" after the original date. A missing data ini shows "Not found". Together these prove the dialog reads the files each time it is shown rather than caching them at start-up.